The Vulkan, OpenCL and CUDA panels each carry their own identical copy of the routine that loads a panel's logo bitmap and stretches it into the logo placeholder control. The Vulkan, OpenCL, CUDA and OpenGL panels each also carry their own copy of the one-line helper that finds the module a panel was created from. Any fix or tweak to logo drawing, or to how resources are located, has to be made several times and can drift between panels. I want one shared implementation that all panels use, with every panel looking and behaving exactly as it does now.

In this Vulkan panel file, an anonymous-namespace `moduleOf` reads `GWLP_HINSTANCE` from the panel window, and `paintLogo` uses it. On first use, `paintLogo` lazily loads the bitmap into the caller's `HBITMAP` slot (here `g_vkLogo`). It then begins painting and takes the placeholder control's screen rectangle. It maps that rectangle into panel coordinates and `StretchBlt`s the bitmap with `HALFTONE` and `SRCAND` from a memory DC, restoring the old object and deleting the DC afterward. The OpenCL and CUDA panel files hold byte-for-byte the same pair. The OpenGL panel has only its own `moduleOf`, which it uses for its caps and extension dialogs. `moduleOf` is also what the Vulkan panel passes to `CreateDialogParamA` for the output dialog.

The cause of the duplication is simply that every panel grew its own private copy inside an anonymous namespace. Since those copies are file-local, nothing links them, so nothing forces them to stay the same. I'll move both helpers into a small shared unit with a header, naming them `PanelModule` and `PaintPanelLogo`. Each panel then includes that header and calls them. I'll keep the body of the logo routine exactly as it is: same raster op, same stretch mode, same null checks on the bitmap, DC, control and memory DC. The goal is a pure refactor, so I won't turn the logo into a class or change ownership of the cached bitmap. Each panel keeps its own static `HBITMAP` and passes its address, as it does today. That preserves the lazy load and the per-panel caching.

Exposing the module helper publicly matters, not just the painter. Besides painting, the Vulkan, OpenCL and OpenGL panels use it to create their dialogs. Keeping a private `moduleOf` in those files would leave the same duplication in place. The explanatory comment about resources coming from the panel's module can stay where it is. It still describes why these call sites use `PanelModule`.

Edge cases are unchanged. If `LoadBitmapA` fails, the slot stays null and the next paint retries. If the placeholder control is missing, `BeginPaint`/`EndPaint` still run so the invalid region is validated. The new source file has to be added to the build so the shared functions link. The header needs `<windows.h>` or an equivalent include so that `HWND`, `HBITMAP` and `HINSTANCE` resolve. I should also probably check that no other file still defines a free `PanelModule` or `PaintPanelLogo` that would now collide.

Testing is mostly visual. Open the Vulkan, OpenCL and CUDA panels and check that each logo appears, scaled into its placeholder, after repaint and after resizing or occlusion. Confirm that the Vulkan output dialog, the OpenCL details dialog, and the OpenGL caps and extension dialogs still open from their buttons. If the project has a unit harness for Win32 helpers, a check that `PanelModule` returns the instance a dialog was created with would pin down the resource lookup.